When the program runs with no documentation folder (neither installed under share/doc/kvx nor doc/ in a build tree), the About window hides the licence and documentation links. Their click and Return handlers still run if the labels get a click or a key press, though, and each then asks the shell to open an empty path. Activating either link in that case should do nothing at all. The About test should check this for the no-documentation layout too, so an empty open request cannot come back unnoticed.

Today FRMabout::LBLcopyRight_Click and FRMabout::LBLCieName_Click pass m_licence and m_documentation straight to m_shell.ShellOpenDocument. When no documentation folder is found, those paths are probably empty and the labels are hidden. Hiding a label does not stop a synthetic click, a key press on a focused widget, or any other path that reaches the slot. So the shell can be asked to open "", and what the launcher does with that is unpredictable. The fix in FRMabout is to return early when the path is empty. I prefer that to relying on visibility, because visibility is about layout, not about whether there is something to open.

The existing labelsAndLinks test cannot catch this. It is data-driven, with rows "installed", "build tree" and "none", and it only clicks the links inside an `if (!doc.isEmpty())` block. In the "none" row it never activates them, so the opened list is empty whether or not the guard exists. The test has to click LBLcopyRight and press Return on LBLCieName in every layout, and then compare what the launcher received.

I'm also reshaping the test. I'll turn the three data rows into a plain loop over (data, doc) pairs inside one labelsAndLinks function. The code after the per-layout checks should run once, not once per row. That code asserts m_boxes.calls is empty, shortens the animation timer and waits for animationFrame to reach 5. As a data-driven test it repeats for each row. With a loop it sits after the loop and runs a single time. In the "none" case the doc string is empty, so creating the doc folder and the copyright file becomes a single check that is skipped when doc is empty.

Inside the loop I keep the label checks for each caption/value pair, except the one comparing the caption's width with its size hint. A caption and its value are visible together. When visible, the caption's right edge plus 6 lies left of the value's x, and the value's geometry, moved by its parent's position, fits inside the window. I'll encode each pair as a short string such as "1 LBLappname", with the digit naming LabelN. That lets one lambda taking a QString find both widgets.

Then I clear m_launcher.requests before clicking. Any request left over from an earlier iteration or from setup must not leak into this comparison. After clicking, I append each request's file, made relative to the temporary root, to the same list of label texts. I compare the whole list as one string joined with '|'. The expected string is "KVX", KVX_VERSION and "tst_About", plus the two link texts and "<doc>/copyright" and "<doc>" when there is a doc folder. When there is none, nothing follows, so an empty-path request would show up as an extra "|" field. A single string comparison also gives a readable failure message that shows labels and requests side by side.

Edge cases: the request order must be the licence first, then the folder, to match the click order. The no-doc layout must produce exactly the three label texts. In another test, the About check in the language-menu test goes away and is left to the main-window test, so this test stays the place that pins down the link behaviour for all three layouts.